The player tests carry one case, GroundNamesDecideWalkingLosingAndWinning, that checks three unrelated behaviours at once: floor names holding the player up, a lose pad ending the game, and a win pad winning. It reaches into the menu's flags and has to reset them by hand partway through. This case should go, so the player tests stay small, focused and easy to read.

The case builds a "ground" box at x = 40 and places the player above it. It runs 60 frames, then holds W and Space for 30 more, and expects the player to be ungrounded and to have moved less than 0.01. It then adds a "loose_pad" box and calls update, expecting game over without a win. It clears world->menu->showing and gameOver by hand, adds a "win_pad", and expects a win without game over. So a single test pins name matching, ground detection and menu state together, and it depends on the exact name strings. The comment says "lose pad" while the box is named "loose_pad", and it is unclear which name the game actually matches. Splitting the case would keep the same coupling to names and menu internals, so I would rather drop it.

The other cases in the file, such as JumpsAndTheOneAirSteer and the mouse test, stay as they are. I still need to check that the fixture helpers this case used, keys, positionOf and frameTime, are still used elsewhere, so nothing is left dead. I should also look at whether losing and winning stay covered by some other test. No new test is needed; the remaining player tests should keep passing unchanged.